The server never starts its background synchronisation worker, so batch cycles run only on a Flush command. It should run in the background. A SIGTERM or SIGINT stop must still be prompt and must not cut a batch cycle in half.

Today the signal-waiting thread sets force_exit, logs, takes server_lock so the command in progress finishes, and calls finishProcess(0). With the worker started before the accept loop, the stop has two new concerns. First, the worker may be sleeping between cycles and should be woken so it can see the stop rather than wait out its interval. Second, a batch cycle may be running. Since the cycle runs under the server lock, taking the lock already waits for it to end, just as it does for a command. So in sighandler I wake the worker through the background interface after logging and before server_lock. Relying on force_exit alone would leave a sleeping worker unaware until its interval ends.

Elsewhere, the release-and-drop-temp-table tail of cmdFlush becomes a shared endBatchCycle, and syncTaskText leaves the anonymous namespace so the worker can log with it. A test should check that a signal during the worker's sleep exits promptly with status 0, and that a signal during a cycle exits only after the cycle's cleanup.